The print preview replays recorded pages as pictures, and these cannot be zoomed or scrolled without their text slipping out of place. The preview should draw each page's recorded steps through the same painter surface the printer uses, at any zoom and scroll offset. That way, lines and text stay where the printed page puts them.

Today the surface's constructor opens a painter on the device and sets the render hints. It then scales from twips to dots by dotsPerInch over twipsPerInch and applies the font. Nothing can come before that scale, so a caller has no way to place the page on the device. The preview needs exactly that: its paint event draws only the exposed rect into an image, so it must shift by the rect's top-left and stretch the page to the widget's size. The PDF writer and the test helpers draw the page at the origin and need none of it.

I will give the constructor an extra view transform that defaults to the identity. It is set on the painter before the twips scale, so the view acts on dots after the page has been laid out. Existing callers then behave as before. Line widths still count in dots of dotsPerInch, so they grow with the view's scale. That is what the preview wants, and the header comment should say so. A test should draw a page at the identity view and check it against the printed one. It is also worth checking that a translated or scaled view moves and stretches the ink as expected.